The FAT32 boot-sector reader turns away volumes that are plainly FAT32. A small volume formatted by mkfs.fat, under 65,536 sectors, keeps its sector count in the 16-bit field and leaves the 32-bit field 0, and the reader rejects it for that. A volume whose boot sector has lost its 55 AA signature is also rejected, even when every other field holds. Both kinds of volume should open. The signature should still be recorded, as the NTFS reader now does, so that the lost-partition search can keep asking for it.

Today IsFat32BootSector refuses a sector up front when the U16 at kSignatureOffset is not kSignature. It does this before it looks at the sector size. ReadFat32BootSector then refuses any sector whose kTotalSectors16Offset field is non-zero, saying FAT32 leaves it 0. After that it takes totalSectors only from the 32-bit field. That is stricter than real formatters. mkfs.fat writes a count under 65,536 into the 16-bit field for FAT32 too and leaves the 32-bit field 0. Such a volume fails at the 16-bit check, and if it got past that it would fail the "no room for data" check, because totalSectors would be 0. A sector that is otherwise good but lacks 55 AA gets "no 55 AA signature" even though its marks and fields identify it on their own.

For the size, I read the 32-bit count first and fall back to the 16-bit one only when the 32-bit count is 0. When both are set, the 32-bit value wins, which seems the reasonable reading. A sector with both counts zero still ends in the "no room for data" refusal, so the existing "no sector count" case keeps its reason. I considered taking the larger of the two counts, or refusing when both are set. Either would add rules no formatter asks for, so I'm not doing that. The kTotalSectors16Offset comment should stop calling the field FAT12/16-only.

For the signature, I keep the reading but stop refusing on it: a new hasBootSignature field records whether 55 AA is present, matching what the NTFS reader gains. The lost-partition search scans every sector of a disk and needs the stronger test, so it should check that field itself. Its lookup code and comment need a look to make sure it does. exFAT keeps requiring the signature, because its format demands it. Dropping the early check changes the refusal an all-zero image gets: it now fails on the sector size. The OpenFat32Volume expectation has to change to "sector size".

Tests should cover several things. The "no signature" and "16-bit sector count" refusal cases go away. A good sector should report hasBootSignature true. A good sector with bytes 510–511 zeroed should still read, with the flag false. A 40,000-sector count placed only in the 16-bit field should come back as totalSectors, and setting the 32-bit field to 50,000 should then win. An unsigned image should also still open end to end.